The "Glossar" entry in the main window's menu and the glossary button in the identification window only show the placeholder message "Das Glossar folgt." Users can't look up terms. The glossary should open as a child window of the main window, like the species list does. If a glossary is already open, that one should come to the front instead of a second copy opening.

Glossar1Click in the main form currently just calls ShowMessageDlg with a placeholder text. The species list already follows a pattern here. ZeigeArtenlisteIn checks the single open instance, brings it forward through ZeigeArtenliste, and otherwise creates one and hands it to AddChild so it lands in the MDI area. I give the glossary the same treatment with a ZeigeGlossarIn method declared next to ZeigeArtenlisteIn. It returns ZeigeGlossar(owner, StrukturDataModul) when TVerdan_Glossar::Instanz() exists. Otherwise it constructs a TVerdan_Glossar with the owner and the structure data module and adds it as a child. The identification form's GlossarButtonClick can then route through the main window when it has one, and fall back to ZeigeGlossar otherwise.

MenuOfChild still special-cases TVerdan_Artenliste by asking it for MainMenu1(). Adding one cast per window type doesn't scale. Since the species list now tags its Bearbeiten menu with GroupIndex 1, the generic search over direct child menus finds it, and the special case can go. A test should check three things. Opening the glossary twice yields one instance that comes to the front. It should close along with its owner. The species list's edit menu should still merge into the main menu bar.